Importing old dBase tables trusts their headers too much. A FIFO or device named like a table, or like its code page file, can hang the import. A damaged header with wrong widths or names, a duplicate column, or a bad row count is not caught. Wanted: every such file is refused up front, with the file named and the fault stated.

Today the class opening a dBase table through shapelib checks only the version byte and that the file holds every row its header promises. A copy cut short is caught. A file longer than the rows say is not, nor a damaged row count that still fits. Column descriptors are taken as shapelib parses them. A FIFO at the table's path, or at the .cpg file shapelib opens beside it, would block forever. The importer also quietly fills a missing column other than the id with 0 or empty text, so a damaged name loses data on every row.

I'll stat the table, and any .cpg matching its name in any case, and refuse whatever is not a regular file. Then I'll read the header myself and check it matches the file exactly. Names must be sound and not repeated, with trailing padding stripped, which the comment on Name must now say. No width may be 0. Widths must add up to the record length. The descriptor list must end where the header length says. The rows must fill the file to its end, allowing an optional 0x1A mark. I'm checking the raw bytes rather than relying on shapelib, which reads past these faults. The class comment must list all of this.

The table lookup has to find non-regular entries too, so they are refused as what they are and not reported missing. The importer must fault on any missing column. Tests should cover a FIFO run under a timeout, a corrupted row count, a zero width and a duplicate name.